The comments and names around the unused arguments of SkinH_AttachEx and SkinH_AdjustAero claim to know what those arguments mean: a shadow and a tint for the aero call, and a reason why the skin file call ignores its second argument. Our engine uses none of them, so these claims cannot be checked and they mislead readers. The arguments should be described plainly as accepted and unused, with neutral names on the caller's side. What callers pass and how the exports behave must not change.

Today SkinH_AttachEx names its second parameter `second`, discards it with a void cast, and carries a comment that explains why it is ignored. SkinH_AdjustAero leaves its eight trailing ints unnamed, and its comment points to docs/skin-format.md. On the caller side, the header declares an AeroLook struct whose fields are named shadowDarkness, shadowSharpness, shadowSize, shadowX, shadowY, red, green and blue, and its kAeroLook constant is passed at both call sites. The engine only ever uses the level, so those names are guesses dressed up as facts. I will rename the struct to AeroArgs with fields arg1 through arg8, and kAeroLook to kAeroArgs. The loader wrapper, the settings loader and FrmSkin::Command2_Click then follow the new names.

I keep every parameter. These are __stdcall exports, so the parameter count and types are part of what callers depend on. In the exports I use commented-out names instead of the void cast, which keeps the code free of unused-parameter warnings and gives each slot a label without implying any meaning. The values stay {120, 10, 8, 0, 0, 0, 0, 0}, and the engine-thread check and return values are left alone. docs/skin-format.md probably still needs a look to see whether it describes these arguments. A test should confirm that the same eight values still reach the export and that the results are unchanged.